On X11, the code the window copies to the clipboard as it closes is lost once the program exits, because X11 has no clipboard of its own. It is lost unless a clipboard manager happens to be running. Users expect that code to stay pasteable after the window is gone.

Today main creates frmMain, runs the application and returns. The form copies its code to the clipboard as it closes. On X11 the clipboard content is served by the owning process, so when we exit the selection goes with us. The fix is to keep a process alive that owns the clipboard. I can capture mmCode's text in a wrapper around the form's existing OnDestroy and still call that handler. Then in Application->OnEnd I hand the text to a helper, HandOverClipboard. That helper spawns our own executable with a dedicated option, and the child becomes the clipboard server, reading the text from stdin. Reusing the executable avoids shipping a second binary.

main must check for that option first, before WindowInfoText and before Application->Initialize. This way the server path never builds the window. The check is exact: argc == 2 and a strcmp match, so ordinary arguments are not affected. The captured string lives in main, and both lambdas capture it by reference. It outlives Run, which is where OnEnd fires. Tests should pin three things: the text still reaches the clipboard after exit, the original OnDestroy still runs, and the server option is dispatched only when it is the sole argument.